Functions that show a window, such as the offer-template picker, return a bare int. Callers compare it against kResultOk, and 0 means "not shown". This makes it easy to mix up the codes or compare against the wrong number. The picker should return a typed result whose values can only be compared against the intended outcomes, while keeping the same numeric meaning.

PickOfferTemplate opens the template query and, if show is set, runs the TfrmSablony list and returns whatever exec() gave back. If show is not set, it returns ModalCode(TModalResult::mrNone), which is 0. ChooseOfferTemplate and TfrmNastaveni::PickTemplate then compare that int with kResultOk. Nothing stops a caller from comparing it with a stray literal or with some other function's -1 convention. I'm moving it to the shared TShowResult enum that the other list functions (ShowPostalCodeList, ShowSheetList, ShowPriceGroupList) are also adopting. That way all the pickers answer in one type.

The enum's values match the modal codes, so I can turn exec()'s int into a result with ShowResultOf. The not-shown path becomes TShowResult::None rather than NotShown, because the query still opens and the window is simply skipped, as the existing comment says. The header needs to include ModalResult.h and its comment needs rewording. Both callers switch to TShowResult::Ok. The test WithList helper and the "without showing" test should check that the not-shown path returns TShowResult::None, and that clicking OK returns Ok.